The gzip framing reserves room around its buffers for every engine alike: a fixed margin of already-read input kept in place at each refill, and a zeroed guard of about 32 KiB before the output block. Both exist only because ISA-L may hand back read-ahead input and may read before its output pointer. zlib needs neither, yet every zlib run pays for them, including runs over thousands of small files. Each engine should state what it needs around the buffers, so the engine-neutral framing only provides that. The header comments should also match which engine a build actually uses.

Today the framing file has two constants for these margins. `kept_behind` is 1024 bytes kept before the read position when `input_window` refills. `output_guard` is 32 * 1024 + 512 zeroed bytes before the output block. The `raw_inflater` comment on `inflate()` only describes these limits in prose ("up to 8 bytes", "up to 32 KiB"). Both values are really facts about ISA-L: its bit buffer reads ahead, and it copies from before its output pointer before it reports a distance that reaches before the data. zlib steps back over no input and checks distances first, so for zlib the margins are pure cost.

I could pass the two sizes into `expand_gzip` as arguments chosen by the caller. That would just move the engine knowledge to a second place that has to stay in sync. I will make them virtual queries on `raw_inflater`, `input_kept_behind()` and `output_guard()`, so the engine that causes the need also reports it. ISA-L returns `sizeof state_.read_in` for the input side, which is tighter than the old 1 KiB, and keeps 32 KiB + 512 for the guard. zlib returns 0 for both. I'll rewrite the `inflate()` contract to refer to these queries instead of fixed numbers.

On the framing side, `input_window` takes the kept-behind count in its constructor. With 0, a refill keeps nothing before `pos_`, which is correct for zlib. The floor on `in_block_size` used to be `4 * kept_behind`. It now has to guarantee that a header's fixed part and the trailer fit beside whatever the engine keeps behind. The guard allocation should follow the engine's value.

I'll also tidy the header comments. A build may hold ISA-L and still be told to use zlib (tarnel_config.hpp). `make_raw_inflater` never returns nothing for zlib or for `default_inflate_engine()`, which the caller's zlib fallback relies on.

Tests should pin down several cases:
- zlib with zero margins still finds the trailer when a stream ends right at a refill boundary.
- ISA-L stops at stream end with the trailer split across a refill, which exercises the handed-back bytes.
- A far-back distance under ISA-L is reported as bad data, and no guard bytes reach the output.